When a report is made from an experiment file, the page gives no sign of whether the runs it shows really belong to that experiment. The runs file beside it could be missing, edited or cut short, and nothing says so. The report should state plainly whether the runs were checked and match, were made just for this report, do not match, or went unchecked.

The report header's ReportInput carries the input name, its SHA-256 and the experiment file's name and text. It says nothing about how the runs file relates to the experiment. The renderer therefore has no way to tell a checked file from an edited or short one. The runs side probably already produces a RunsCheck when it makes an experiment's runs again. I will carry that as an optional check: nullopt means the runs were not made again. I will add a ranNow flag for the case where no runs file was there and the runs were made for this report. That is better than re-verifying inside the renderer, which should stay a function of plain numbers.

A new ProvenanceText(input) gives the sentence and returns "" for a sweep file alone. RenderHtml places it. Edge cases are a tampered row, a foreign row (naming why, with ForeignText's words), a cut file, an unchecked file under --no-verify, and both languages. Tests should pin the English and Japanese wording, the warning class, and the fact that "Verified" never appears on a mismatch.